The square icon buttons on list pages have no border, unlike the other tool buttons. Each one is also built by hand with its own bitmap, frame, tint, label and release setup. I want them to have a border and to be built the same way as the bar buttons, so the pages look consistent and the setup is not duplicated.

Today PutSquareButton puts a Unit::ButtonRect and sets each property itself. It sets IconAbove, then the bitmap to "BitmapCommonIcons60", then the frame, icon tint and label, then lays out to the rect's size, then sets the OnRelease slot. PutBarButton already takes the same inputs and does that wiring, so I will build the square button on top of it. I pass it the "BitmapCommonIcons60" name, the frame, tint and slot. Then I add OnSetButtonBorder(true), keep IconAbove = true, and call UpdateLayout(r.Size()) again so the label-under-icon layout wins over whatever layout PutBarButton applied. RemoteTool's button lambda is getting the same treatment. I should check that PutBarButton does not set a background colour that square buttons should not have.

A test should check that a square button shows a border, puts its icon above its label, and still fires its slot on release.